The demo data's crew setup gives the chief engineer work to show but leaves the engineer with nothing. After the crew is added, the chief engineer has postponed jobs and signed history in the change log, but no entries stand under the engineer's name. Anyone trying out the demo sees an engineer who has never done anything. The engineer should have a plausible morning round of running-hour readings recorded under their own name in the change log. Also, far fewer old history entries should come pre-signed, so that more remain for "Sign history..".

Right now addCrew adds the users, then sets the journal user name to the chief engineer. It runs postponeJobs and then signHistory under that name, and afterwards clears the name. signHistory selects every Historikk entry whose DatoUFRT lies between 90 and 30 days ago and signs all of them. Nothing in the demo acts as the engineer, so the change log has no rows carrying the engineer's name. Signing everything in that window also leaves little for the "Sign history.." window to show.

I want the engineer to do something natural: read the running-hour counters. I'll add a readCounters helper. It reads Id and Idag from Gangtimer for the first four counters by Id and adds 24 hours to each, as if a day has passed. It then stores each value through counters::updateReading, so the change goes through the normal store path and lands in the journal. That is better than a direct SQL update. I collect the readings first with sql::forEachRow and only write after the query finishes, which avoids updating the table while still iterating over it. The first failing status is returned.

In addCrew I set the journal user to the engineer before readCounters, then switch to the chief engineer. postponeJobs and signHistory run only if the previous step succeeded, and the name is still cleared at the end. For signHistory I add LIMIT 12 to the existing ORDER BY ID query, so only a dozen entries in the window get signed and the rest wait. The existing empty-list early return still covers a register with no matching history. If Gangtimer has fewer than four rows, the loop simply handles fewer. The header for the counter store has to be included.

The crew test should be renamed, since it now covers both people. Besides the existing check for Utsettelser and HistorikkSignatur rows under the chief engineer, it should assert that at least one Endringslogg row for table Gangtimer carries the engineer's name. The test still expects unsigned entries to remain, which the limit makes more certain.